The controller can only be built from real services: it reads and writes settings, talks to the network and the keyring, and watches for meetings. That makes it impossible to render the menu or window in fixed sample states, such as idle, setup needed, recording a meeting, silent system audio, meeting detected, uploading, or microphone denied, for design previews, snapshots or interface tests. I want a side-effect-free copy of the controller for each named sample state, with stable sample data. Views built on such copies also need to stop listening when they go away, and the user needs a way to close the recovered-recordings notice and a way to keep a meeting recording going after the meeting ends.

Today AppState has one constructor. It takes an AppServices bundle and builds everything from it: the ArchiveUploader from the worker factory, key source and notifier; the ActivityGuard from the provided assertions, or a file-local NoActivityAssertions; and the launch-at-login status. Observers sit in a plain vector that addObserver appends to and that changed() walks in order. Nothing can be removed. A view that is built and torn down repeatedly, as previews and snapshot runs do, would leave dangling callbacks behind.

I'll add a second constructor that takes the MainLoop and a named PreviewState. It fills the services with just the loop, sets a preview_ flag, and stores sample values. The sample data lives in its own file, so the regular constructor stays readable. That file gets previewStates() and previewName() so snapshot tooling can iterate over the states and label them. The alternative is a fake AppServices with stub workers, monitors and settings stores. That would spread preview knowledge across every service and still risk touching disk. A single flag checked at the entry points is smaller and easier to audit. The guarded entry points are refreshStorageStats, runRetentionIfEligible, freeUpUploadedAudio, configureUploads, applyMeetingDetection and acceptDetectedMeeting. Other operations that reach the system probably need the same check and still need a look. ProjectSync gets a matching preview mode so the project list and key presence can be faked without any network access. The no-assertions activity source moves somewhere shared so that both constructors can use the same instance.

For observers I'll keep them in a map keyed by an increasing id, and addObserver will return that id for removeObserver. The tricky part is re-entrancy: an observer may remove itself or another observer while being called. In changed() I'll copy each callback before calling it, then find the next entry with upper_bound on the current id instead of keeping a possibly invalidated iterator. I'll stop at the nextObserverId_ value captured at the start, so observers added during a notification wait until the next change.

Two small state additions ride along. One is a recoveredDismissed flag with its own Property value and dismissRecoveredNotice(), so the notice can be closed. The other is keepRecordingAfterMeeting(), for the "keep going" action on a meeting recording.

Tests should cover several things. Every preview state should construct without touching settings or the network, and previewName should return a distinct name for each state. An observer that removes itself, or a later observer, during changed() should not crash, and the removed observer should not be called. An observer added during a notification should first fire on the next change. Dismissing the recovered notice should notify with the new property.